A held record can now live in more than one archive folder, but notInArchive still checks only one folder per record. A record kept in any of its folders gets wrongly reported as lost. It should count as kept if any one of its folders has it.

Today notInArchive builds a map from each record's single folder to the set of key lengths wanted there. It then gathers the kept keys per folder and reports a record's label as lost when its folder's kept set lacks its key. HeldRecord is changing to carry a collection of folders, so that single-folder lookup no longer fits. I'll have every folder of a record add its key length to the lengths map, so each folder is scanned for all the lengths it might hold. In the second pass I'll treat a record as lost only when none of its folders' kept sets contain the key, using std::none_of, which needs the algorithm header.

An edge case: a record with an empty folders list. none_of returns true on an empty range, so it is reported lost, which seems right. Other users of HeldRecord's old single folder probably need updating too. Tests should cover a record kept in only its second folder (not lost), a record kept in none of its folders (lost), and two folders sharing lengths.